Several source lines in the grid map and scenario loading header, and in the test files alongside it, run well past the column limit that the rest of the codebase follows. Examples are the index expression in GridMap::free, the reserve call and the per-row push_back in loadGridMap, and the long extraction chain in loadScenario. Wrapping these lines keeps them readable and keeps future diffs clean. Behaviour must not change at all.

The header currently packs long expressions onto single lines. GridMap::free computes the flat index from y, width and x with three size_t casts. loadGridMap reserves width times height and then pushes one boolean per cell, true for '.' or 'G'. loadScenario reads bucket, map name, width, height, start, goal and optimal length in one chained extraction inside an if. None of this is wrong. The only problem is line length. The neighbouring test files have the same overlong calls, initialiser lists and lambdas, so I am wrapping those the same way and keeping the style uniform.

I want a purely mechanical reflow, where each break continues an expression aligned under its opening bracket or operand. I am not pulling the index arithmetic into a helper or renaming anything, even though the repeated static_casts invite it. That would mix a refactor into a formatting pass and make review harder. One thing needs care: the for loop in loadGridMap gets a body on its own line but no braces, so its single statement must remain the only one under it. The bounds checks, the < map.width row-length check, and the extraction order in loadScenario all stay exactly as they are. No new test is needed. The existing map, scenario and pathfinding tests should pass unchanged, and that is the proof that nothing moved.